When several backup runs fall in the same second, a new run can reuse a number below an existing one, because a set with that number was pruned. Its name then sorts before older runs. A new run should always take the number after every existing set with that stamp, whether restored or not, so that name order matches run order.

Right now BackupWriter::open counts up from 1 and takes the first number whose "restored" zip is absent and whose plain zip createappending can make. That keeps a restored set's place in the order. But a number that was pruned, or that lies below a higher set already there, looks free, so a later run drops into the gap. If "(5)" exists and "(3)" was pruned, the new run becomes "(3)" and sorts before "(5)". I would rather not keep skipping names one by one and add a check for each kind of name. Instead I can list the existing sets with backupsets, take the highest number whose stamp equals stamp_, and start one above it.

From there I still try createappending and move up if it fails, now over a window of 100 instead of up to 1000. That still needs std::max, and I should look at how backupsets parses restored names and whether it returns number 1 for an unnumbered name. A test should check that "(7) restored" and "(5)", together with a set one second later, give "(8)". It should also check that a lone restored set gives "(2)".